When more leaderboard requests are submitted than the request queue can hold, a waiting request can be overwritten and then never sent or completed. A submit to a full queue should instead be refused, so every accepted request still completes exactly once.

As I read it, leaderboardSubmit puts requests into a fixed-size queue that the online worker drains. The queue probably wraps without checking for space. If so, once it is full a new submit lands on a slot still holding a request that is waiting to be sent or completed. That older request is lost silently and its callback never fires. Callers cannot tell this happened. I would rather have the submit return false, which callers already handle when the worker is stopped, than grow the queue or drop the oldest entry. Refusing keeps the queue's memory bounded and leaves every accepted request untouched. I still need to check how the full and empty cases are told apart, so that an exactly full queue is not read as empty.

The test has to count exactly. startOnline's page probe already takes one place. So only capacity minus one further submits fit, and each must be accepted. The next submit must be refused. After settling with the server failing, the done record must hold exactly capacity minus one statuses. That shows no accepted request was overwritten and none was completed twice.